An image taken from a ZIP archive whose member CRC is genuinely zero is not identified by that CRC, even though the catalogue knows it. The zero is read as "no CRC". Such a member should be identified by its directory CRC like any other known member.

Today IntakeFile resets ArchiveCrc to 0 and clears ImageInArchive. When IntakeArchive finds a member whose directory CRC FindEntryByCrc knows, it stores that CRC in ArchiveCrc. IdentifyImage then uses ArchiveCrc only when it is nonzero. Otherwise it falls back to checking IsVirtualBoyImage and computing a CRC itself. So 0 serves both as "not known" and as a real CRC value. A catalogued member whose CRC happens to be 0 is treated as unknown. Overloading a value this way leads to exactly this bug.

I am adding a separate ArchiveCrcKnown flag. It is cleared in IntakeFile next to the other resets and set to 1 only where a known CRC is taken. The redundant second reset of ArchiveCrc in the .zip branch goes. IdentifyImage has to test ArchiveCrcKnown instead of ArchiveCrc != 0, and the header comment should say the CRC may be 0. A test should feed an archive member with CRC 0 that the catalogue knows and check that the CRC is used directly. It should also check that loose files still take the computing path.